Each button's tool tip names its keyboard shortcut from a separate string in the layout table, and that copy can drift away from the real key bindings. The tips should take their keys from the key table itself, so they always show the shortcut that actually runs the command.

Right now MainControlInfo carries a `key` string such as "F5" or "Ctrl+Q" for each button, and front's HintText adds it to the translated hint. The grid is handled as a special case, because its `key` is really a sentence listing its keys. This means every shortcut is written down twice, once in the layout table and once in the control layer's key table. If a binding is changed in one place and not the other, the tip quietly shows the wrong key.

I'm moving HintText into control, next to CommandForClick and KeyTable. It finds the control's command, looks up the key that is bound to that command outside the grid, and passes it through front::KeyText for the language in use. The field becomes `keys` and is used only by the grid. KeyText stays in front, since the keyboard labels are a layout concern.

Both callers need to switch to control::HintText. The test should pin the exact Refresh text "… (F5)" and check that every tip matches what HintText returns.